From 3840x2160 up, Gralden and Solvane still keep their table of per-cell pixel offsets at 16 bits a cell. At those sizes this table is one of the largest allocations an instance holds, and memory use is what limits us there. We want these large frames to keep the offsets at 8 bits a cell. The rendered bytes must stay identical to the reference. Where an offset has no 8-bit form, the walk should keep reading the codes, as it already does for offsets beyond 16 bits. Smaller frames should keep working exactly as they do now.

Today `allocOffsetCells` allocates a `std::uint16_t` table of `waveTableCells` entries. It does so only when there are code offsets and the width is at most `kOffsetCellsMaxWidth`. `useOffsetCells` first takes the pages on a new multiplier or direction table, but only while no direction table is recorded yet. It then waits `kSteadyFrames` and fills at most `kChunkCells` cells a frame, looking each cell up through `fCodeOffsets` or `codeOffset`. It marks a misfit with `kMisfit` when an offset falls outside the int16 range. Once the table is whole, the feedback pass reads it through `ctx.fCompactTable` and sets `ctx.fByteTable` to null.

The cost grows with the frame. At `kByteTableMinPixels` and above, 16-bit cells cost twice what 8-bit cells would. The pass context already has a byte table slot, which suggests the kernels can read 8-bit cells. So I will give `PlugObj` a second pointer, `fOffsetByteCells`, with at most one of the two set. In the fast path the pass will point `ctx.fByteTable` at it instead of clearing it. That lets the kernels use their existing byte path, and I avoid adding a new cell type to them. I prefer a second typed pointer to a single untyped one, because every other reader (the release code, the benchmarks, the test) can then check each pointer directly. The choice of width happens once, at instantiation, from the frame's pixel count. The threshold stays the same one the wave table's byte form uses.

The per-cell loop becomes a template over the cell type, so the 8-bit and 16-bit paths share the lookup and the misfit rule. The range check moves into `fitsCell<T>`, and the stored value comes from `cellForm<T>`. That way each width decides for itself what it can hold and how it encodes it. I still need to confirm that those helpers handle `std::uint16_t` exactly as the old int16 check and truncation did. I also need to confirm what their boolean argument means, so the 16-bit path does not change behaviour. Byte cells also get their own width limit, `kByteCellMaxWidth`, because an 8-bit cell bounds how far a row step can reach.

There are a few edge cases. The page-touching loop has to step through the table's actual byte size, which is cells times the cell width, not always two bytes. `allocOffsetCells` should free whatever table it already holds, clear both pointers and call `forgetOffsetCells` before deciding anything. Then calling it again is clean, and an early `return true` leaves no stale table behind. A misfit still stores `kMisfit`, which is above the cell count, so later frames stay on the codes until the multiplier or the tables change.

Elsewhere, `releaseDirTable` must free the byte table too, and `instantiate` passes the width choice in. The memory benchmark's expected size needs the byte case and the narrower width limit. Its readiness loop has to count either pointer as pending, or byte instances will be benchmarked before their cells exist.

The test should not need a 4K frame. I will let `allocOffsetCells` take the width explicitly, so the existing 130x127 case can force byte cells. The test should then pin down that the output matches the reference for 8-bit cells at bpp 3 and 4, for both plug-ins, across the multiplier change and the table replacement, and with steep directions that must fall back to the codes. The existing 16-bit cases should keep passing unchanged.